The read-ahead for restores reacts to trouble only piecemeal. A lane whose link goes silent is given up for that one version but keeps running. A disk that fills beside the targets while versions are decoded ahead goes unnoticed. When the walk's own write finds no room, files already fetched ahead are not always counted as something it could free. The read-ahead exists only to save time, so any trouble should end it for the rest of the job. The walk should then continue exactly as it does one by one, freeing what the read-ahead holds when room was the problem.

Today each kind of trouble has its own ad hoc path. `Fetch` turns any `std::system_error` from `MakeAheadFile`, or an `srNoSpace` result, into `NoRoom`, which sets `noRoom_`. That flag only makes `NextForLane` stop handing out work. A session that lost the server returns `LaneFailed` for that lane alone. In `Take`, a slot in `Fetching` whose progress reports have not changed for the stall time-out gets its interrupt requested and becomes the walk's, but the other lanes carry on. `DecodeAhead` swallows every `system_error` and ignores whether the decode ran out of space. `GiveRoomBack` returns false whenever `lanes_` is already gone, even if slots still hold `Fetched` versions taking up room.

I want a single rule: the first trouble ends the read-ahead, and the walk goes on alone only after the lanes have closed their sessions. Trouble means a lane that fails, a stalled link the walk is waiting on, or no room anywhere. I'll give the decoders a `NoRoom()` that sets `noRoom_` under the mutex and calls `lanes_->End()`. That call only signals, so it can run from any thread. The joining belongs on the walk's thread, in a new `EndReadAhead`. It calls `EndAll` on the lanes, joins the decoders, then resets `lanes_`. Only when `noRoom_` is set does it drop the `Fetched` slots, with the files removed outside the lock. Without a room problem, whole versions already fetched still serve the walk. `Take` calls `EndReadAhead` once it sees `lanes_->Ended()`, after it has picked up its own version. `GiveRoomBack` sets `noRoom_`, reports whether anything was held (lanes alive or any `Fetched` slot), and ends the same way.

The stall check needs a better clock. Counting progress reports measures what the lane chose to report, not whether bytes arrive. The lane's `TLaneLink` records received bytes, so I'll compare `LastMove()` plus `stallTimeout_` to now. I'll wait on `changed_` until the earlier of that deadline and `kStopCheck`, so a stop is still passed on. On a stall, I interrupt the lane, give the version to the walk and end the lanes. `Fetching` and `Decoding` merge into a single `Working` state: the slot's `Lane` pointer already tells the two apart. `Deliver` then no longer needs a `from` state, and `WithinBounds` and `Note` simplify with it.

`Serve` now takes the link instead of a bare stop signal, and its loop ends only on `stopping_` or when `Fetch` returns how the lane's serving ended. `Fetch` returns `LaneEnded` when a stopped transfer leaves the session unusable. It returns `Failed` for no room or a lost session, and sets `noRoom_` only when the error is really `ENOSPC` or `EDQUOT`. A plain failure to create the ahead file is still trouble, just not a room problem, so held files survive it. A version the server refuses while the session stays active is not trouble, because the walk would meet the same refusal. `DecodeAhead` treats no space, from creating the file beside the target or from `outcome.NoSpace`, as no room. `TDecoders::Start` should catch any `std::exception`, since starting a thread can fail in more ways than `system_error`.

Edge cases: a version the walk passed by while its lane ran still adjusts `passedFiles_`/`passedBytes_` in `Deliver` via `slot.Lane`. `InterruptTransfers` now reaches lanes through their link. The lanes also need `Setup()` to expose `StallTimeout` and a `DecodingAhead` callback. I'll read both once in the constructor. The callback is probably there mainly so tests can hold a decoder at a known point.

Tests should cover several cases. A link that stops moving must hand the version to the walk, and no lane should serve later walks in the job. A decode that fails with `ENOSPC` must drop the held versions before the walk continues. `GiveRoomBack` must return true when only fetched slots remain, and false when nothing was held. After a non-room lane failure, already fetched versions must still be taken.